The IPTC metadata code lives directly in the top-level kavlo namespace, and its twenty fields are known only by bare numbers 0 to 19 that are explained in a header comment. Callers pass plain ints to iptcPlaceholder and index IptcRecord::fields with magic numbers, which makes the dataset table and call sites hard to read and easy to get wrong. The IPTC API should move into a metadata namespace and use named, type-checked field identifiers. Files should also carry the MIT SPDX header and be formatted in the project style. The test file has to follow along.

Today the IPTC header declares IptcRecord with a plain array `fields[kFieldCount]` and a comment that maps each index to a meaning: 0 object name, 6 raw creation date, 18 caption/abstract, and so on. `iptcPlaceholder(int)` takes one of those numbers. The implementation's kDatasets table pairs each record-2 dataset number with an int field index. Nothing but that comment ties 18 to the caption, and the compiler cannot tell a dataset number from a field index. Both are small integers, and they sit side by side in the same initializer.

I am replacing the ints with a scoped enum, IptcField, whose values keep the existing numbers 0 to 19. That way the array layout, kPlaceholders and the expected-value ordering in tests all stay valid. IptcRecord gets const and non-const operator[] overloads taking the enum, so the implementation can write `record[d.field]` with no casts. I keep the raw `fields` array public and keep kFieldCount as an int. Loops over every field, like the ones in the tests, still work, and a full switch to enum-only access would be a much bigger change. An unscoped enum would convert silently back to int and lose most of the point. Giving the scoped enum an int underlying type and explicit values makes the static_cast at the array boundary obviously correct.

The namespace moves from kavlo to kavlo::metadata, in line with the other modules that now use ui, core, util and qt sub-namespaces. The implementation pulls in the util helpers with using-declarations. Everything that names the IPTC API from outside, such as the caption extraction and format dialogs, probably needs a look for qualification. The Qt window tests already refer to ui:: and core:: types.

On edge cases: iptcPlaceholder's contract says it returns empty for the raw creation date and for numbers outside the twenty fields. With an enum parameter, an out-of-range value can only come from a cast. The range check in the implementation should stay, and I should make sure it compares the underlying int rather than assuming every enum value is valid. Dataset 2:100 and 2:101 both map to IptcField::country. Dataset 2:55 maps to rawCreationDate with Fill::date, which also fills the reformatted creationDate. The table has to keep those mappings.

For this test file the behaviour does not change, so I am only making it compile and match the new formatting. It moves into kavlo::metadata, and the placeholder loop casts its int index to IptcField when calling iptcPlaceholder. The long dataset list and expected array get one entry per line, and the adjacent string literal pairs and the ofstream write call are reflowed to the formatter's style. The SPDX line goes at the top of every touched file.

The existing assertions are what should pin this down. The fills-by-rules test checks every field against the expected ordering. The placeholder test confirms index 6 has an empty placeholder and that each other placeholder round-trips through applyIptcTemplate to "X". Together these catch any misnumbered enum value or table entry. The Mac Roman and first-APP13 tests guard the untouched paths. They should pass unchanged, apart from the namespace and the cast.